Pressing F in the demo is supposed to toggle two-eye (stereo) mode, but the toggle lives in the courtyard code, which runs before the HUD. The setting lasts for one update call and the last plugin of the frame decides it, so the courtyard's request probably gets lost. F should reliably switch stereo on and off, and the file comments should say where the key is handled.

Today the world plugin keeps a `binocular` flag, flips it on `QV_KEY_F` inside `walk`, and calls `host_set_binocular(0.064f, 3.0f, 0.6f)` from `set_up_frame` when the flag is set. Two-eye mode only holds for the update call that asks for it, and the last plugin to run in a frame decides it. The HUD plugin runs after the world, so the world's request is probably overridden. Keeping the call in the world and trying to force plugin order would be fragile. The simplest fix is to own the toggle in the plugin that runs last, which is this HUD file.

So I add a static `binocular` next to `started` and `hum`. In `update` I flip it when `QV_KEY_F` is pressed, and I call `host_set_binocular` with the same parameters every frame while it is on, because the mode does not persist on its own. I also take the flag, the key check and the call out of the world file and move the "two-eye mode on F" mention from its header comment to this one. The thing to check is that stereo stays on across frames after one press of F and turns off after a second press. A test should also confirm that nothing in the world plugin still sets the mode.